When a user opens a print dialog and picks settings such as two copies or A5 paper, those choices do not reliably reach the CUPS job that the preview's Print sends. Dialog choices should go with the print job. Afterwards, restoring the printer settings saved at the start of the document should put them back to what they were, for example one copy on A4, so the next job does not inherit them. Without this, users get the wrong copy count or paper, either on the job they configured or on later ones.

The print path goes through TplSetPrinter, which holds the named queue and applies its state to a QPrinter through ConfigurePrinter. TplPrev owns the recorded pages and sends them with Print. A dialog works on its own QPrinter, so whatever the user changes there lives only in that object unless it is copied back into the settings. SyncFromPrinter is the point where that happens. The open question is whether copies and page size survive that copy and then get handed to CUPS when TplPrev prints. The other half is that the settings saved by BeginDoc should be the baseline that RestorePrinterSettings returns to.

I want the test to drive the real CUPS path, not inspect QPrinter fields, because the bug shows up in what the queue actually receives. The harness already has KZ_REQUIRE_CUPS with a queue named by KAZENORI_CUPS_QTPDF_QUEUE, and an output directory from KAZENORI_CUPS_QTPDF_DIR. The PDF backend there probably writes a ".options" file next to each job, named after the job title. So I record one page, configure a dialog printer from the settings, set two copies and A5, and sync back. I give the job a unique title, clear any old output, print, and wait. Then I check that the options text contains "copies=2" and "A5".

After that I call RestorePrinterSettings and configure a fresh QPrinter. It must report one copy and an A4 page size id. This pins down that the restore really forgets the dialog's choices and does not keep them around for the next job. The test needs a QGuiApplication, so it sits in a QtTest fixture in its own namespace block, and the file needs the QPrinter include. Any gaps the test exposes in SyncFromPrinter or the restore logic still need a look.